Several test files each build their own sine-shaped synthetic runs, with the same target/mouse loop copied around with different amplitudes, periods and lags. The graph-plot test should use the common synthetic-run builder, so that the run shape is defined in one place and the copies cannot drift apart.

Today `runningState` fills `state->run` by hand. For frames 1 through `kRunFrames` it sets Target to 350·sin(i/90), sets Mouse to 330·sin((i−14)/90), and sets Error to Target minus Mouse. In the same loop it also writes `ModelMouseTrace` with a 335 amplitude and a lag of 12. The other tests are moving to `test::sineRun`, which takes amplitudes, a period, a lag and optional phase and offset. I want this file to call it with {350, 330, 90, 14} and copy the returned record into `state->run`.

One thing needs checking. The old loop filled `Error` explicitly, so I have to confirm that `sineRun` also fills Error, or that the plot does not depend on it. Otherwise the plotted error trace may change without anyone noticing. The model trace is not part of the run record, so it stays in its own loop. The RMS values stay as they are. The existing plot tests should still pass unchanged.